File read and output-refusal errors are still built as English sentences inside the file access code. Examples are "is a folder, not a file", "larger than N bytes…" and "; it is not replaced". Some callers show that pre-built English error string next to a translated message. Others have to rebuild the wording from scattered fields such as reason, isFolder and limit. The goal is for every failure from reading a bounded file or checking whether an output may be replaced to reach the user in the interface language, naming the file. These problems should be described once, in the same way everywhere they are shown.

Today readBoundedFile reports a problem through a FileRead that carries several things: a ReadProblem enum, an English reason, an English error that joins the shown file name with that reason, an isFolder flag, and a limit. The helper named() swaps "-" for "standard input", and kindOf() gives the English folder or device wording. outputRefusal returns an optional English sentence, and notReplacedReason returns the same wording without the name. A translated readProblemText elsewhere reads problem, reason, isFolder and limit, so the same facts live in two forms, one of them English-only. Write paths such as fileNotWrittenText and the backup error take a plain string, so an output refusal lands in a dialog in English.

The cause is that this layer words its own failures. I want it to report data only: what went wrong, which file, the system's reason when there is one, and a number where one belongs. The wording then happens once, in the language layer. The header is to include common/failure.h for a shared Failure type. So FileRead gets a single Failure field, and ok() becomes "no failure". The private failed() helper now just fills that in through failureOf with a FailureKind, the path, and an optional reason. It no longer formats text.

The old NotRegular plus isFolder pair splits into IsFolder and NotRegularFile. Folder versus device then becomes part of the kind, not a side flag that readers must remember to check. The TooLarge case keeps its limit in the failure's first number. outputRefusal returns a Failure that is None when the path is missing (and is not a dangling symlink) or is a regular file. Otherwise it returns NoFileName, FolderNotReplaced or SpecialNotReplaced. I fold the two early returns into one condition; the behaviour is the same. notReplacedReason and named() go away. Keeping English strings alongside the kinds would just rebuild the duplication I am removing.

Edge cases I want to keep. The empty path is still caught before anything touches the file system, in both functions. Standard input still opens through stdin, and its failures carry "-" as the file. The display side, via shownFileName, probably turns that into the translated "standard input". A CannotOpen or ReadFailed still carries file.errorString() as its reason, since that is the only detail the system gives. The one-byte-over read loop is untouched.

Other places have to follow. failureText replaces readProblemText, and it should escape the name and reason and fill the pattern in one pass, so a "%1" inside a file name is not expanded. fileNotWrittenText, the backup-not-saved text and transfer messages take a Failure. Every caller of readBoundedFile's old .error, of outputRefusal's string, or of notReplacedReason still needs a look and needs moving to the new form.

The tests should pin the kind for each case. A file that fits gives None. One over the limit gives TooLarge with first equal to the limit. /dev/zero and a FIFO give NotRegularFile, without being read. A folder gives IsFolder, a missing file gives CannotOpen, and an empty name gives NoFileName. Failure.file should equal the given path, and data should be empty on failure. For outputRefusal: a new or existing regular file is not refused, /dev/null and a FIFO give SpecialNotReplaced, a folder gives FolderNotReplaced, and an empty name gives NoFileName.